Saving can destroy a file that was only partly read. A damaged photo, a project read in part, or a file that could not be read at all opens in a tab, and Save or Rewrite then writes that tab back over the original, losing whatever could not be read. A duplicated document keeps its source's file name, so saving the copy overwrites the source project. Exporting copies the active version's whole set of IO settings to every version, wiping each version's own metadata and size. Saving a project shows no progress. All of this should be fixed: a tab that does not fully represent its file must always ask for a new name.

Right now `FileCommands::ActionSaveExecute` goes straight to writing whenever the active document's name ends in ".lmrd", and `ActionRewriteExecute` exports over the document's own file whenever it has a non-project suffix. Neither checks whether the tab's content really is the whole file. The opening side is changing so that a damaged picture is accepted and a partly read project opens with only its readable versions. That makes the gap serious: one Save after such an open silently drops the versions or pixels that could not be read. The document needs to know whether it holds its whole file. I expect a `holdsWholeFile` flag on `Document`, set by the opening code, and these commands should respect it.

With that flag, Save goes to Save As when the document does not hold its whole file, exactly as it already does for a wrong extension. Rewrite is less obvious. Silently doing nothing would confuse the user, so I will run Export As instead and copy that action's Tag into Rewrite's. The contract that the Tag is 1 only when the save completed then still holds for Rewrite's callers. After `writeProject` succeeds, the document does hold its whole file under the new name, so I set the flag to true there. A damaged tab saved once as a project then behaves normally.

Duplicate currently opens the copy under `source->TheFileName()`, so the copy looks like the source's file. Passing only `completeBaseName()` makes it a new document with a caption and no folder or extension. Rewrite is then disabled because the suffix is empty, and Save falls into Save As because the name lacks ".lmrd". Opening will probably record an empty recent folder for documents without a folder. That is why Open and Place should start from `openStartFolder(...)` rather than from the raw setting. I still need to check that helper's fallback.

The export path has its own problem. `askExportName` fills an `IOParams` from the active version's IO, lets the format page edit it, and then both export commands assign the entire struct to every version. Every version therefore inherits the active version's metadata and size. The format page already knows which fields it edits, so I will keep the answered `FormatOptionsDialog` alive and have it apply only its own fields to each version's IO. Copying field names into a second list would drift from the dialog. An `ExportChoice` struct holding the file name and a `unique_ptr` to the page does the job, with `applyTo` as a no-op when the type has no options. The header now has to include the dialog's header instead of forward-declaring `IOParams`.

For progress, `saveProjectFile` takes a callback that reports a percentage per version. I will route it to `workspace_.setProgress(percent, 100)` and reset the bar to 0 afterwards, on both the success and the error path.

Tests should pin down several behaviours. For each kind of tab that does not hold its whole file, Save must ask for a name and the original's bytes must stay unchanged. The kinds are an unreadable file, a truncated JPEG, a project cut short inside its second version, and a duplicate of a project. Rewrite must behave the same way for a damaged picture. The duplicate's file name and caption should be the base name, with Rewrite disabled. Export should leave each version's non-format IO fields intact, and saving should drive the progress bar.